A shader id given after `#define shader` that is huge (such as 1e99) or nan should be refused with the usual parse error at its position. Today it goes through an out-of-range double-to-int cast, which is undefined behaviour. Separately, an inline shader node should record the offset where its name starts, not where its body starts.

Today the `#define shader` branch checks the number by casting it to int and back. For 1e99 or nan that cast is undefined behaviour, so the check proves nothing, and a sanitizer flags it. The fix is to test the range before any cast. I write the test as `!(number >= -2147483648.0 && number <= 2147483647.0)`, so nan fails it as well. Then `std::floor` rejects fractional values, and only after both checks do I cast, so the cast is always defined. The failure keeps calling `failAt` with the word's start offset. The unsigned query in the other file has the same pattern and gets the same treatment.

In the inline-shader token path, `shader->offset` currently takes `pos_` after `readString` and `skipBlanks`. That points at the brace, not at the node's name. I save `at` before reading the string and use that instead. Tests should check that 1e99 and nan both fail at line 1, offset 15, and that a valid define plus `id` inside a group still parses.